When a cashier holds a bill and recalls it later, the package and camp lines lose the components that were read when the lines were added. The recalled bill would then rely on components read again, and those may have changed or may not be readable at all. A held bill should come back with those components as they were, including after a restart. Bills already held under the old file format must still load.

THeldBill already keeps nearly everything about a parked bill: its lines, the member and menu discounts, the typed member numbers, the guest counts and the switches. It does not keep the components of package and camp lines, which TSaleBill keeps in its bundles map keyed by the line's Order. I plan to add a Bundles map of the same shape, from std::int64_t to a vector of TBundleComponent. That type lives in SaleBill.h, so I include that header instead of forward-declaring TSaleBill, and I include map. HoldBillOf copies aBill.bundles into the held bill. RestoreHeldBill puts a bundle back only for a line it actually restores, looked up by line.Order, so skipped lines take nothing with them.

The wait file has to carry the components too. I add a component count to the "B" line and a "P" row per component holding the Order, outlet, goods and unit amount, and I bump the header to WAITBILLS 2. A file that still says WAITBILLS 1 is read with four counts and no P rows, because terminals will have bills held under the old format when they update. Tests should cover three things. A ski package bill, including a fractional unit amount, survives hold and restart intact. A WAITBILLS 1 file still loads. A unit amount whose text does not read back the same is rejected.